Several spots in this interpreter source run past the project's line-length limit. The affected code is the condition that guards the fast path in IntegerReading::readPair, the signatures of runMacro and callMacroWithManyArguments, and the doc comment above IntegerReading, which has a badly balanced first line. These lines are awkward to read in side-by-side views, and they will probably trip the formatter check. I want the file laid out the way the project's formatter expects. No behaviour, name or signature meaning may change; the edit is purely cosmetic.

The code itself is correct. In readPair, the guard sends the work to listCodeOf(node_).runInt(env) in three cases: when evalNesting.depth + 1 >= kMaxEvalDepth, when evalNesting.exceeded is set, or when VariableNameFilter::mayExist(head_) is true. That whole condition, together with its [[unlikely]] attribute, sits on one very long line. The runMacro signature is also too long. It has the [[gnu::always_inline]] attribute, the template return type and four parameters, all on one line. The IntegerReading doc comment wraps unevenly, so its first line ends early with "an atom; a". callMacroWithManyArguments is already split, but at a point the formatter would not choose.

I plan to do exactly what the formatter would do and nothing more. The condition stays one expression, and only [[unlikely]] moves to its own continuation line, indented under the if. I considered splitting the three-part condition into named booleans. I won't, because doing so could change how the hot path is written and compiled. It would also mix a refactor into what should be a whitespace-only change. The runMacro parameters break before Env& env and stay aligned with the opening parenthesis. callMacroWithManyArguments breaks after the span parameter, so that size_t bound and Env& env share the second line. The comment gets rewrapped so each line fills up to 80 columns, with its wording left exactly as it is.

The one edge case is the attribute placement. [[unlikely]] must still follow the closing parenthesis of the if and come before the statement. Moving it onto a new line does not change what it means. No other file needs to change for this. Tests should not be affected. The existing test suite should pass unchanged, and a formatter dry run over the file should report no differences afterwards.